Movetext holding numeric annotation glyphs of more than one digit, such as "$14" or "$146", is read wrongly today. Only the first digit is taken as part of the mark, so the rest is left behind as a stray "move" and reading stops early with a parse error. Movetext that separates moves with tabs, form feeds, vertical tabs or carriage returns instead of plain spaces is not handled as ordinary whitespace either. Such games should read in full. A lone "$" with no digits should stay as text. Text written out for a temporary game file should still wrap at 80 characters when moves are separated by tabs.

Right now StripComments handles a "$" mark by dropping the "$" and at most one digit after it. For "$14 $7" the result begins with "4", and the existing test pins that down. The test nagThatLosesItsFirstDigitEndsTheParse goes further and records the effect on a whole game. "1.e4 e5 2.Nf3 $14 Nc6 *" stops at three plies with "Error parsing move 2 \"4\"". That is a known, tested misreading, and any real PGN with "$14", "$146" or "$255" runs into it. The mixed case "e4$$11 e5$!2 Nf3$?!" currently comes out as "e4 e5 Nf3$". So the second "$" of "$$11" is swallowed along with everything after it, which is also not what a reader of PGN would expect.

What I want is simple. A "$" followed by one or more digits is a NAG and goes entirely, however many digits there are. A "$" with no digit after it is not a NAG and stays as it is. Under that rule "$14 $7 $146" leaves only the two separating spaces, and "$$11" leaves "e4$". The comment about marks joined by taking "!" or "?" out still holds for "e5$!2". Once "!" goes, "$2" is a NAG and goes whole, leaving "e5". The 255-character run of "!" must still strip to nothing. I would rather fix the digit loop than special-case lengths, because NAG values run up to 255 and a fixed width would just move the bug.

The obsolete test about losing the first digit has to go. In its place the table of games that must read to five plies gets a row mixing "$14", "$146", a glued "Nf3$10", "$7" and "$255". That checks the whole read path, not just the stripping.

The second need is whitespace. The movetext tokenizer probably splits only on plain spaces and newlines, so "e4\te5" arrives as one token. I want tabs, form feeds, vertical tabs and carriage returns treated like blanks. I will add a five-ply row written with "\t", "\f", "\v" and "\r" between moves and move numbers. Where the splitting lives still needs a look. It may be in more than one place in the reader, and all of them should agree on what counts as space.

TemporaryPGNText wraps long movetext at blanks. The existing test checks that joining the lines loses nothing. If tabs are not break points, 60 moves of "n.\tNf3\tNf6\t" become one long line with nowhere to break, and the reader may cut it. So the wrapper must break at any whitespace. The test should check that no line exceeds 80 characters for that tabbed input. A read-back test should then confirm that a 60-move tabbed game, alternating Nf3/Nf6 and Ng1/Ng8 so every move is legal, comes back with exactly 120 plies and nothing dropped at a wrap.

Edge cases worth keeping in mind are a "$" at the very end of the input and "$" directly after a move with no space. There are also NAGs inside a comment that spans lines, where the inComment flag carried across calls must still win over NAG handling. The existing "move} 2.Nf3 $1 Nc6" line already covers the comment-closing side and should keep passing.